Each connection of the node server keeps its own copy of every read plan's items, so that reads which only name a plan can be served. The engine already keeps the same items for the plan, so a busy node holds them twice, up to a large bound per connection. When the engine forgets a plan, the connection quietly makes it again from its copy. The connection should stop keeping items at all. A read naming a plan the engine has let go should be answered as an unknown plan, with no values, so the client sends its items again and carries on.

Today `plans_` maps each plan id to a `std::vector<DbAddress>` copied from the read that earned the plan. It is bounded by `kMaxPlans` and `kMaxPlanItems`, and past either bound every plan is forgotten. When a request carries `kPlanItems`, `execute` finds that vector, checks its size against `q.count`, and points `addresses` at it. It passes `plan_items` to the engine so the engine can skip its memcmp. If the engine no longer has the plan, it simply builds one again from those connection-held addresses. So the items live in two places, and the connection's copy is what keeps a forgotten plan alive.

The engine's `ReadPlan` already holds `addresses`, so the duplicate is pure cost. I will make the engine the only keeper. `Request::plan_items` comes to mean "read the plan's own items, addresses null". The engine sets a new out field, `plan_gone`, when it has no such plan or keeps it for another count. In that case it reads nothing and returns `kOk`. If the plan's generation is stale, the engine copies the items before remaking the plan, so the remake never reads from storage it is replacing. In `handle`, the null-address check lets a plan-only read through.

On the connection side, `plans_` shrinks to plan id and item count. `keep_plan` now only clears the map when it is full at `kMaxPlans` and the id is new, then stores the count. `kMaxPlanItems` and `plan_items_` go away. The unknown-plan reply now has two callers, so I factor it into a small `plan_unknown`. The first caller is the existing check for a missing plan or a count mismatch. The second comes after `handle`: when `r.plan_gone` is set, the reply frame already begun must be taken back with `out.resize(start)`. Before that the plan is erased locally, and then `kPlanUnknown` is sent, so no stale status or data leaks out. `addresses` becomes nullptr when the request carried none, which is what the engine now expects for plan-only reads.

A plan is now kept only after a read that gave its items, succeeded and got a plan id; a planned read never re-keeps. The old rule, which re-kept under a new id with the connection's copy, has nothing left to copy. One case still needs a look. The engine may remake a stale plan under a fresh id during a planned read. `r.plan` is set to `q.plan` only when the connection knows that id, and whatever id the engine hands back reaches the client. That fresh id would not be in `plans_`, so the client's next plan-only read would probably come back unknown and resend its items. I should confirm what id the engine hands out there.

I also want `ReplyView` from a plan-unknown answer to carry only the flag and the stamp. The engine state must be untouched by a `plan_gone` read. Refused reads, such as one with a stale PDBSN, must still leave the plan as it was, because `keep_plan` runs only on `kOk`.

The existing refused-read test changes meaning. Crowding the plan out with another connection's reads, now 1,100 of them against the node's plan limit, should give `kPlanUnknown` and no first value. Resending the items with that plan id should read "Feed flow" again. The test also needs the library's own group, enlarged to 64 items so it gets a plan, read through its plan before the crowding. After the crowding, a library read must recover with every handle's error 0 and correct text. That shows the client really does resend its items.